The HTTP-tunnel and SOCKS layers each repeat the same connect-through-a-proxy preamble: the base socket's checks, the TCP-only check, resolving the destination port, and pointing the core at the proxy. Fold this into one shared path so both layers stay consistent and are easier to maintain.

Both proxy Connect methods currently copy the base checks: socket already in use, no port, no address. Each then trims FProtoStr and rejects anything but "tcp" or "6". Each resolves FPortStr into FPortNum, aims sin at the proxy host and port, and sets FAddrResolved and FPortResolved. Besides the SettingsFault check in SOCKS, only the host, the port setting, the default port ("80" vs "1080"), and the TCP-only message differ. The port conversion also differs: the tunnel uses NetOrder16, while SOCKS swaps bytes by hand. Each file also keeps its own Trimmed helper.

I'll have the base class expose its first checks as CanConnect. The tunnel layer, which the SOCKS layer sits above, will get one protected helper taking host, port, default port and message. It reports the fault and returns false. Both Connects call it, and the copies of Trimmed give way to TrimBlanks. One catch in SOCKS: SettingsFault now runs before the usual checks, so a bad setting is reported first. Tests should check each error message, the proxy's default ports, and that Addr and Port still name the destination.